Each MSZIP block is compressed as a single deflate block under one Huffman code, or stored. Many inputs change character partway through a 32 KiB block, for example executable code followed by tables or strings. One code fitted to the whole mix wastes bits on both parts. When it pays, the compressed data of an MSZIP block should be allowed to be two deflate blocks, each with its own code. The result must still decode as a valid MSZIP block, and stored output must still win whenever it is smaller.

Today `write_mszip_block` prices the parse three ways: a dynamic code built from `parse.litlen_counts` and `parse.distance_counts`, the fixed code, and stored bytes. It then writes exactly one deflate block with the final bit set. The helpers `extra_bits` and `dynamic_header` take the whole `DeflateParse`, and `write_symbols` walks all of `parse.symbols`. Nothing can describe only part of a block, so a block whose statistics shift halfway is stuck with one compromise code. Deflate allows several blocks in a row, and later blocks can refer back into earlier output. Ending the first part with its own end-of-block symbol and starting a second block is therefore legal inside one MSZIP "CK" frame. Only the last of those blocks may carry the final bit.

First I make the helpers work on a part rather than the whole. I add a small counts struct covering litlen and distance, with the end-of-block symbol included. `extra_bits` and `dynamic_header` take that struct, and `write_symbols` takes a span of symbols. I pull the "build dynamic, compare with fixed, keep the cheaper" logic into one planning function that returns the chosen code and its bit total, 3 header bits included, together with a writer that takes the final flag. The single-block path then becomes the one-element case of a plan.

Choosing the split is the costly part. Building real Huffman codes and headers at every candidate point would cost more than the parse. Instead I try the seven interior eighths of the symbol array. The counts before each point come from one forward pass, each step adding only the symbols since the previous point. The counts after are the whole counts minus those. I score each candidate by the Shannon bits of its two halves, n·log2(total/n) summed per alphabet, and pick the lowest. Only that winner is priced in full with `plan_block`, and it replaces the single block only if its two exact totals sum to less. The entropy estimate only ranks candidates, so a poor ranking costs at most a missed gain, never a larger output.

There are edge cases. The first half starts with one end-of-block count. The second half's end-of-block count is set to 1 after the subtraction, so the subtraction does not leave it at zero. The subtraction is unsigned, so it depends on the parse's counts matching its symbols exactly, and that is worth confirming. Parses with fewer than 2 × 1024 symbols are not split at all, since halves that short rarely repay a second header. The stored decision now compares against the sum of the planned blocks. The bit writer is sized from that same sum. Only the last block gets the final bit. The function still returns one block type, and it reports the first block's code.

Elsewhere, the other callers of `extra_bits`, `dynamic_header` and `write_symbols` probably need a look, since their signatures change. I also need `<array>` and `<cmath>`, and the new helpers go in an anonymous namespace.

Tests should build a block from two unlike halves, such as text followed by skewed or binary-like bytes. They should check that it round-trips through the inflater and that the output is smaller than one block under a single code. A short or uniform block should produce the same output as before. Random data should still come out stored. Every multi-block frame should end its last block with the final bit and no earlier block should carry it.